Shaders have no way to read the keyboard. I want a "keyboard" pass channel that shows which keys are held, pressed and toggled, so that scenes can react to keys. Keys that live mode or the track editor already use, such as F2, Home, PageUp and PageDown, must not also reach shaders. Keys must reach shaders in non-live runs as well, not only in live mode.

At present, `LiveMode::onSpecialKey` and `app::onLiveSpecialKey` return void. The special-key callback is only attached when `live` is set. The editor's key-up handlers are attached only when the editor opens. So no shared path can see every key press and release. To feed a keyboard channel, I have to know whether live mode or the editor consumed a special key. Only keys nothing consumed should be recorded as presses. `LiveControls::onSpecialKey` has to return false in its default case and true otherwise. `LiveMode::onSpecialKey` then passes that result on. `onLiveSpecialKey` reports true for F2 and for any key the editor takes. It returns false when there is no live mode or the music is released.

Alongside this, the glut special, special-up and keyboard-up callbacks are attached for every run. They route through new app-level handlers that record presses and releases. The editor still gets its key-ups. It reattaches the same keyUp function, so it does not matter which callback attaches first. Releases are recorded without any consumed check, which seems harmless. Tests should pin the boolean returns: F2 gives true, an unused key gives false, and a released stream gives false.